The demo media files (the ledohod.webm video and the kemzha.ogg speech) are moving from the content/loose area into a dedicated demo content folder. The real-media-player tests still point at the old location. They need to keep finding these files so they keep exercising real playback.

Two tests load real files through CHITALKA_SOURCE_DIR: TheDemoVideoFillsItsContainerAndShowsFrames uses content/loose/media/ledohod.webm and TheDemoSpeechOpensWithItsLength uses content/loose/media/kemzha.ogg. With the demo assets relocated to content/demo/media, those paths break. The speech test would likely then fail through its error report or the RunUntil assertion rather than checking the length. The fix is just to point both paths at the new folder. I won't add a fallback to the old location, because that would hide a stale layout, and the test names already call these the demo files.

Other places probably reference the old paths too, such as build or install rules, packaging, and any app code or docs that list the demo content, so I still need to check those. What the tests assert does not change: the video still fills its 320×240 container and shows frames, and the speech still opens with no errors and a length above 20000.